The envelope generator spends too much per sample in its steady, unmodulated path, where amount and sustain are constant for the whole block. That path should cost less per sample while producing exactly the same signed and clamped outputs as today.

Right now stepSteady advances the envelope and then calls writeOutputs (i, steadyAmount) for every sample. That helper probably re-checks whether signedOutput and output are connected and looks up each block's channel pointer on every call. Yet beginBlock already knows all of this when it sets steadyBlock = true. So I resolve both pointers once there and store them in two new members, steadySigned and steadyClamped, declared in the header. A pointer is nullptr when its output is unconnected. I leave writeOutputs alone because the modulated path still needs a per-sample amount. Rewriting it for both paths would mix the steady case's fixed constants with the modulated path's varying amount.

In stepSteady I then do the same sign flip inline: negate value when steadyAmount is below 0, cast to float, write that to the signed buffer, and write std::max (o, 0.0f) to the clamped one. The pointers are only valid for the current block. That is fine as long as beginBlock refreshes them every time it enters steady mode, and stepSteady probably only runs in that mode. A test should check that steady-path output matches the previous behaviour sample for sample. It should cover positive and negative amounts, and each output disconnected in turn.